In the history window's grid, a time shown in bold does not fit its column, which is 126 pixels wide. The grid's cells should use text one point smaller than the rest of the window, bold cells included, so that bold times fit their column.

Today HistoryGridModel::data answers Qt::FontRole with a default-constructed QFont and only sets bold on it from the cell's look. Shrinking the view's font in THistForm would therefore not reach the cells. Every cell that returns a FontRole uses the application default size, and bold ones widen past the 126-pixel time column. So the model needs to know the grid's font. I give it a QFont member and a small setter, SetCellFont. data then copies that font and applies setBold to the copy. The form takes StringGrid1's font, reduces its point size by one, and sets it on both the view and the model. That keeps plain and bold cells in step.

I could instead drop FontRole and let the delegate embolden the text. But the model already decides bold from the cell's colours, so passing the font in keeps that logic in one place. One edge case: a font sized in pixels reports a pointSizeF of -1, so subtracting a point would probably misbehave. That is worth a look if the platform font can be pixel-sized. A test should check that a bold cell's FontRole has the reduced point size and is bold.